Several test files each carry their own private copy of the bit-for-bit double comparison and of the routine that prints a double for failure messages. The copies have already drifted: one spells out signed zeros as "+0" and "-0", another just formats with 17 significant digits. The number text tests should judge and report doubles exactly the way the other tests do, from one shared definition, so that a fix or an improved message lands everywhere at once and no copy can disagree with another.

In this test file, an anonymous namespace holds `same`, which compares two doubles by their 64-bit pattern through `std::bit_cast`, and `show`, which formats with `QByteArray::number(x, 'g', 17)`. `largestDoubles` uses `same` to check that reading `numberText` back gives exactly ±1.79769313486231e308, and `roundTrip` uses both: it checks that each text reads back bit-exactly and, on failure, reports the text together with `show(...).toStdString()`. The number reading tests have their own `same`, a different `show` that names signed zeros, and a `COMPARE_DOUBLE` macro. That is duplication that has already diverged.

I will delete the local pair here and call the shared helpers in the `reference` namespace instead: `reference::sameDouble` for the comparison and `reference::showDouble` for the message, included from "same_double.h". I intend `showDouble` to give a `std::string`, so the `toStdString()` conversion goes away and the message is still built by concatenating onto `dot` or `comma`. The other choice would be to copy the signed-zero aware `show` into this file. That would only make one more copy, and the point is to have a single one. The comparison must stay exact on the bit pattern, not `==`: -0 must differ from +0, and NaNs must not be treated as fuzzy-equal. A shared version has to keep that.

The assertions keep their meaning, so `largestDoubles` and `roundTrip` should pass as before and go on pinning exact read-back. What else needs a look: the `<bit>` and `<cstdint>` includes here may no longer be needed, while `QByteArray` still is because of `text()`. The build files have to add the shared header to this test's sources, and the reading tests' switch to their shared header must agree with it.